Folding a page's update log into its stored state only happens as a sweep over every page, or through a room that holds the document. A room past its log bound compacts inline, so its saves wait on a whole-document decode and encode. I want to fold one page's log using only what the store holds, with no room needed and no store lock held while encoding. A room that held the document before the fold must still hold it after, so its next append is not treated as stale. The result should report whether the fold happened and what remains in the log.

Today `compact_page_logs` walks every page id. For each one it reads the state and log under the store's lock, decodes and re-encodes outside the lock, then writes back only if `doc_row_version` for the row has not moved past the snapshot's version. That check is too coarse for a single-page fold that runs while a room keeps appending. Any append bumps the row version, so a busy page would never get folded. And when the write does go through, the row's version moves, so a room holding the document would take its next append for a change it does not hold.

I'll pull the body into a per-page `compact_page_log(const Uuid&)` and have `compact_page_logs` parse each id, call it, and count the folded results. Inside, I judge staleness by `doc_state_version` instead of the row version, so appended updates do not abort the fold. Because `write_whole_doc` is given `s.last_id`, those updates stay in the log after the ones folded. I also have to be sure the rows I folded are exactly the rows still there up to `last_id`. Counting `page_doc_log` rows with `id<=last_id` and comparing against the snapshot's log size covers that, and a mismatch means someone else removed or replaced them. Before the write I record `doc_row_version` and restore it afterwards with `note_doc_row_written`. That way the fold does not count as a change for `page_doc_version`, and a room's next append is not stale. `doc_state_version`, `note_doc_row_written` and `log_stats` in the `store` namespace need a look to confirm they exist with these meanings. If not, I add them there.

When the state was replaced meanwhile, by a new epoch or by another compaction, I try again rather than give up, but at most three times. After that it returns with `folded` false. No page_docs row returns with zero rows and bytes. An undecodable snapshot is left alone, since readers still merge the log. On success I read `log_stats` inside the write to report the remaining rows and bytes, along with the `doc_version` at that point. A room can then use that version to order this result against its own appends.

Elsewhere, `RoomDoc::drain` stops calling `compact` when over the bound and leaves it to the compaction task, which treats an over-bound log as due at once. `RoomDoc::compact` calls the new store function instead of encoding its own document. `note_log` takes a version so a compaction result and an append result can arrive in either order without the older one overwriting the newer.

The test should append to one page and one to another, trash the first (trashed pages fold too), and then fold it. It should check that `folded` is true, the log is empty, the text column is right, and the other page's log is untouched. `page_doc_version` must be unchanged, and after restoring the page, a room append with the earlier held version must not be stale. Folding an empty log, or a page with no document, must report `folded` false.